In the demo menu, a directory reachable by two different paths through symlinks is listed in full under only one of them. The other entry shows up as an empty submenu. Every path to a directory should list its contents, and only a link leading back to one of its own ancestors should stay unexpanded. This keeps loops from recursing forever without hiding real demos.

`buildDemoMenuForDir` walks the demo tree and puts documents and directories into one byte order. The test tree already has `loop/back.lsd`, which points back to the top; the expected outline shows it as an empty `back.lsd/`, so loops are caught. The loop guard probably records every directory it has walked anywhere in the tree, not just the ones above the current entry. If so, a second, non-looping path to a directory is treated as a loop. Because entries are walked in byte order, `two.lsd` comes before `x.lsd`. With a guard like that, `two.lsd` would get the contents and `x.lsd/deep` would come out empty, which is surprising for whoever owns `x.lsd`. The guard needs a look. What I want is for it to stop only at directories on the current path from the root, for example by removing each directory again once its walk ends, rather than keeping a global visited set.

In the fixture I add a link `two.lsd` pointing to `x.lsd/deep`. The test should pin down that both `two.lsd/` and `x.lsd/deep/` list `deeper/leaf.lsd`, and that `loop/back.lsd/` still lists nothing. Together these show that shared directories are expanded while real cycles are still cut. I also extend the comment to say both paths list the directory.